The invigilation-count table (each teacher's maximum number of invigilations) is still filled one record at a time when a document or the saved tables are loaded. Every other table we load has moved to a single bulk fill, and each has a test confirming that bulk filling ends in the same contents and order as inserting one by one. This table should follow the same path. When a teacher appears more than once, the first record should win, as it does today. The table should also get the same equivalence test so the two paths cannot drift apart.

Today the lesson-element reader walks the "TeacherJiankaoCishu" rows and, for each row whose teacher exists, inserts it into Teacher_JiankaoCishu unless that teacher is already present. So the first record per teacher wins. The loader reads "Teacher_JiankaoCishu" through ReadInto with kInsert, which is also one insert per row. I want both to fill the table in one go. The reader will use ReadFirstOfEachKey, with hasTeacher as the filter and the teacher as the key, and hand the survivors to Assign. The loader will switch to ReadSortedOnce.

A bulk fill is only correct if it gives exactly what the per-row inserts gave. That covers two things: the order the table keeps its items in, and which record survives when two share a teacher. A simpler choice would keep the last duplicate, or keep the rows in file order. Either would quietly change behaviour. Keying on the teacher alone, and not on the count, matches the old Contains(r.teacher) check. I still need to check what ReadSortedOnce does with duplicate teachers compared with the old kInsert path.

The existing fill-equivalence test is the place to pin this down. I'll draw invigilation-count records in the same way as the other tables, using d.Id() for the teacher and the marker as the count. Then I'll add a case, labelled for equal teachers, that fills TeacherJiankaoCishuTable both at once and by insertion. It compares Items() rendered as "teacher|count". If both the order and the surviving duplicates match, the test passes.